Two problems come up when the station runs as a Windows service. First, when the station starts and then quits within a second or two, for example because its configuration is wrong, the start command still reports success. The refusal only shows up in the log, so the person starting the service thinks it worked. Start should wait briefly and report that early stop as a failure. Second, while the supervisor runs the station, the log file cannot be rotated. The child process seems to hold an open handle to it. The station should receive only its standard input and output, nothing else.

Start calls StartServiceW and then WaitWhile for up to 20000 ms while the state is SERVICE_START_PENDING. It checks for SERVICE_STOPPED once and reports "stopped at once" with the exit text. The trouble is that the service moves to SERVICE_RUNNING as soon as the supervisor reports it, and the station's own refusal comes a moment later. By then WaitWhile has already returned with RUNNING, the SERVICE_STOPPED check never matches, and the user sees success.

My fix keeps polling for a short grace period while the state is still SERVICE_RUNNING. That is up to 15 rounds of Sleep(200), which is about three seconds, calling QueryStatus each round. If the service stops, the loop ends and the existing SERVICE_STOPPED branch reports it with the same message as before. If QueryStatus fails, I break out and keep the last status I had. The st variable can no longer be const, because the loop refreshes it. A healthy start now takes about three seconds longer, and I accept that. A station that takes longer than that to give up still gets past this check, and only the log shows it, which the comment should say honestly. I also need to confirm that QueryStatus exists with a signature that fills a SERVICE_STATUS_PROCESS. If it doesn't, I have to add a small wrapper around QueryServiceStatusEx.

The second problem comes from CreateProcessW being called with bInheritHandles TRUE. That passes every inheritable handle in the supervisor to the child, not only the pipe write end and the NUL input. The log file handle is probably opened as inheritable somewhere else, or it inherits through the default security attributes. Either way the station keeps it open, and rotation fails. I could track down that log open and make it non-inheritable, but that fixes only one handle, and any future inheritable handle would leak the same way. Restricting inheritance explicitly with PROC_THREAD_ATTRIBUTE_HANDLE_LIST covers every case.

So I size the attribute list with a first InitializeProcThreadAttributeList call, allocate a byte vector, initialize the list, and add the handle list with UpdateProcThreadAttribute. Then I move to STARTUPINFOEXW, set the std handles in si.StartupInfo with cb equal to sizeof the extended struct, and pass EXTENDED_STARTUPINFO_PRESENT. bInheritHandles has to stay TRUE, because the list only narrows inheritance. Every handle in the list must actually be inheritable. The write end is, since only the read end had HANDLE_FLAG_INHERIT cleared, and null_in is created with the inherit attributes. If opening NUL fails, null_in.h is null, and a null handle must not go into the list, so I pass a count of one and the write end comes first in the array. The sizing call is expected to fail with an insufficient-buffer error, so I ignore its return value.

GetLastError has to be captured right after CreateProcessW, before DeleteProcThreadAttributeList can overwrite it. The list is deleted on both the success and failure paths. If the list cannot be prepared, I report "cannot prepare the station's handles". The error path after initialize succeeds but update fails doesn't call Delete. That is harmless for a list holding no attributes, but I'll keep it in mind.

Two tests would cover this. The first uses a station that exits immediately: Start must return failure with the "stopped at once" message rather than success. The second checks that, while the station runs, the log file can be renamed or rotated, which shows the child holds no handle to it. I'd also check that the station's stdout still reaches the pipe.